When the replay run records an animated GIF and the recording fails partway, a half-written GIF can be left under the requested name, and the error only says that the animation could not continue, not why the write failed. A failed recording should leave nothing under the target name, a successful one should appear whole, and the error should give the real cause. This should match how the other tools now write their output.

Right now `run_routine` hands `options.record_gif` straight to `gif.open`, so the animation writes into the final path from the first frame. If `recorder->finish` fails, whatever was already written stays under that name, and `result.record_error` holds only the animation's view of the failure. The other tools are moving to the shared `tool_output` writer, which writes beside the target and renames. I want the recording to use that same output file instead of opening paths on its own. That means the animation takes a stream, probably through a `GifAnimation::open` overload that I need to add or check in render.

The file has to be opened before the `chdir` into `options.dir`, as the animation is now, so a relative path still resolves from where the run starts. It also has to be declared before `gif` so it outlives the animation that writes into it. When `finish` succeeds, I call `commit`, which can itself set `record_error`. When it fails, I prefer the file's own `failure()` text, because a write error says why. Otherwise I prefix "cannot write PATH: " to the animation's message, then call `discard`. If opening the file fails, `gif.open` is never attempted. I still need to check that an uncommitted file is discarded on destruction when no recorder runs. Tests should cover three things: a failed recording leaves no file and no leftover partial, the error names the path or the real cause, and a relative path combined with a folder option lands relative to the starting directory.